Fields in the piece table are only half supported. Inserting a field's closing result-end mark does not make the document recognise the field: code start, code end and result end sit there as loose marks. Deleting a range that covers only part of a field removes whatever marks fall inside it. What is left is a broken field, or marks that belong to nothing. The wanted behaviour: completing a field's marks registers it as a field. A deletion that reaches only partly into a field leaves that field's marks in place, so the field survives with its other content trimmed. Deleting a whole field still removes it entirely.

Today `insertObjectRun` stores the single character through `insertRunAt` and does nothing more. Nothing records that a `FieldResultEnd` closes a field whose `FieldCodeStart` and code end marks come before it. I am adding a `FieldCollection` owned by the piece table, so the natural place to register a field is right where its final mark goes in. After `insertRunAt`, `position.logPosition` is past the new character. The result-end run is therefore at `findPosition(position.logPosition - 1).runIndex`, and I hand that run to a private `addFieldEndingAt`. It only records a field when the code start and code end marks really precede the result end. A stray result end just yields nothing, which is why I ignore the returned pointer.

In `deleteContent`, each paragraph piece currently goes in one `deleteRuns(paragraphIndex, fromRun, runCount)` call, marks included. I need `marksOfFieldsCrossing(firstRun, lastRun)`, computed once before any run is removed, while the indices still describe the original document. It returns the marks inside the range that belong to fields not wholly contained in it. For each piece I then delete around those marks, working from the back. Removing the stretch after a kept mark first leaves the indices of everything before it intact, so the remaining kept marks and `fromRun` stay valid. Paragraphs are already walked last to first for the same reason. Edge cases: two kept marks side by side (the `*kept + 1 < pieceEnd` test skips an empty stretch), a kept mark at `fromRun` (the final delete is skipped), and marks outside the piece, which are skipped. This relies on `marksOfFieldsCrossing` returning its indices in ascending order, which still needs a check.

The copy manager uses the same query, so a partially copied field comes over as plain text rather than orphan marks. Tests should cover several cases: inserting the three marks registers exactly one field; deleting half a field keeps all three marks and the field; deleting a whole field removes its marks; and a deletion spanning two kept marks of adjacent fields leaves both.